The platform's calculation classes still carry drawing and host code. The platform object itself runs the whole on-drawing earthworks pass and the merge into the reference terrain. The polygon triangulator builds AcDb polylines and draws its own outline. That ties the calculation layer to the drawing host, so it cannot be built or tested on its own. The merge also works by briefly swapping the platform's own model for the project model. The calculation side should hold only computation, with drawing and command-line work kept on the drawing side. Behaviour and output must stay as they are.

Today `plateforme::calculer` is a member of the calculation class. It reaches into `modele_` and `reference`, sets the host environment on the model, draws the platform faces, prints to the command line and draws every face result. It then merges into the reference terrain. For the merge it saves `modele_`, points it at `resultats.projet.get()`, calls `integrerDansReference()`, and restores it. That only works because the member function reads `modele_` and `reference` implicitly. If anything between the swap and the restore stopped early, the platform would be left holding a model it does not own. `triangulateurPolygone` has the same coupling: `creerPolyligne3d`, `creerModeleTerrain` and `dessinerContour2d` are members, and `creerPolyligne3d` and `dessinerContour2d` read `sommets_` and `nbSommetsAnneau_` directly and build AcDb entities.

I want the calculation headers under `calcul/` to stop knowing about AcDb and the host. So the drawing entry points become free functions declared in drawing-side headers, `plateformeDessin.h`, `plateformeIntegrationDessin.h` and `triangulateurPolygoneDessin.h`. This file then includes those instead of the calculation headers. The pass becomes `calculerPlateforme(plateforme&, modeleTerrain*, int, AcDbObjectIdArray*)`. It reaches the model through `p.modele()`, calls `p.creerDepuisContour()` and `p.calculerTerrassements(...)`, and qualifies the flags as `plateforme::kFaces3dSeparees`, `plateforme::kIntegrer` and so on. I prefer this to moving the drawing code into a derived class. A subclass would still pull the drawing headers into anything that sees the type. Free functions over the public interface keep the dependency pointing one way only.

The merge is where the swap goes away. `integrerDansReference` takes the reference terrain and the TIN to merge as explicit references. The earthworks pass then passes `*terrain` and `*resultats.projet` directly. At that point both are known to be non-null, because `terrain` was checked before the calculation and `resultats.projet` is tested just above. The old null guard on `modele_` and `reference` must survive for callers that merge the platform itself. So I keep a thin `integrerPlateformeDansReference(plateforme&)` that returns true when either is null, as before, and otherwise forwards `*p.reference` and `*p.modele()`.

The early exits need care. `drapeaux == 0` still returns 0 before anything is touched. If the model is still null after `creerDepuisContour`, or the terrain is null, the function returns 0 without setting `p.reference`. That matches the old order. `p.reference` is still set to the terrain before the calculation and cleared at the end, since the calculation side probably reads it; I should check that before dropping it. The message texts and the final "Calculs terminés !!!" on success stay unchanged.

Going through the public interface means the classes must expose what the free functions use. The triangulator needs `sommets()`, `nombreSommetsAnneau()`, and `construireTin` reachable from outside. The platform needs `modele()`, `creerDepuisContour()` and `calculerTerrassements()` callable. I need to check each of these in the calculation headers and widen access where a member is private. Every other caller of `p.calculer`, `t.creerPolyligne3d()`, `creerModeleTerrain()`, `dessinerContour2d()` or the old member `integrerDansReference()` must move to the new forms. That includes the face drawing in `dessinerResultatsPlateforme` here.

The tests should pin that nothing observable changed. The square-pad daylight test should still draw four 2D lines through `calculerPlateforme` with `kLignes2d` and no faces. A non-calculable segment should still leave three lines. The triangulator should still give a closed six-vertex polyline, with the expected z at vertex 4, one open outline in colour 3, and a six-vertex, four-triangle model of area 75. An empty triangulator should still yield null from both builders.